Settings effects are pushed into the main window by a free helper, applySettingsEffects, which is handed a pointer to the window and reaches into it from outside. The window should be responsible for applying settings effects to itself, so that ProgramWiring only asks it to do so. This keeps window internals encapsulated and makes the wiring code easier to follow.

ProgramWiring calls applySettingsEffects(&m_window, currentSettingsEffects(), part) in three places. readServerSettings uses SettingsEffects::ReadPart, preparePages uses PagePart, and finishPages uses ClientPart. The helper needs the window's address and probably touches its members directly. That is the coupling I want to remove. I am turning it into a member on the window type, applySettings(effects, part), with the same arguments minus the window pointer. I am not adding a generic setter per effect. Each part applies a bundle of changes, and the window is the natural owner of how that bundle maps onto its widgets.

The calls keep their order and their part arguments. In readServerSettings, the call still follows setCurrentSettingsEffects and still comes before loadRepresentative. The free function's body has to move into the window class, along with any declaration in a header. I still need to check whether anything other than ProgramWiring calls the free function. A test, or at least a manual check, should confirm that each part produces the same visible window state as before.